When one Fluke unit is switched off and on again during a run while another unit keeps recording, the run should bring it back by itself within a few seconds of its return, with nobody pressing anything. Meanwhile the other unit must keep being read in every slot, the user should see one communication notice, and the log should get a few lines per reconnect attempt rather than one per poll. The expected scan time of each unit should also come from the driver's own figure in milliseconds, including units with many slow channels that take well over 10 s. Both behaviours need tests.

The loop's tests so far run on fake clocks and in-process simulators. That covers the timing logic but not a real power cycle: the TCP peer vanishing, the port going dead, and a fresh process answering on the same port. The reconnect path now works differently. `retryDelayMs` makes the first tries quick (2000, 5000, 10000 ms) before falling back to `RetryMs`, and the unit tracks `tries`, `heardLast` and `failedAt`. I want one end-to-end check on the real clock that a unit that went away comes back quickly and quietly.

For that test I start the Fluke 2638A simulator as a separate process through `QProcess` with `--tcp 0`. I read the chosen port from its first line via `SimProgram::firstLine`, kill the process, wait three seconds, and start a second one on the same port. Killing a process is closer to pulling the plug than closing a socket inside the test, because the driver sees the link drop and then refused connections. The second unit is an in-process `sim::Instrument`, since it only has to keep answering. Both drivers are opened and configured before the loop starts. The loop runs on its own `std::thread` with a `SystemRunClock`, and nobody answers the notice. A small guard object sets `stop` and joins the thread, so a failing `QVERIFY` that returns early does not leave a running thread behind.

Because scans arrive on the loop's thread, the sink needs a mutex. It records each scan's steady time and readings. `firstReadAfter` finds the first scan after a given time in which a unit's channels all have readings, and `QTRY_VERIFY_WITH_TIMEOUT` can poll it. Log lines are captured with a message handler that is installed for the test's lifetime, forwards to the previous handler and is also mutex-guarded. I take a count before the kill so that only the outage's lines are judged.

The test asserts four things. The first reading after the restart comes within 10000 ms of it. Exactly one message reaches the user: "设备1_Fluke 2638A通讯异常，请关闭设备重试！". The other unit's channels 2 and 3 are non-empty in every scan between the kill and the return, with at least (elapsed / 1000) − 1 such scans, which allows one slot of slack at the edges. The outage log holds no more lines than the number of "重新连接：" lines plus five, for the failure, the notice, the return and its gap. That bound catches a line per poll without tying the test to exact wording. Timing on a loaded machine is the risk here, so the thresholds are generous and the waits use 15 s timeouts.

The second test is table-driven and checks `AcquisitionLoopDevices::expectedScanMs` straight from a real driver built by `newCollection`. The figure is 1 s plus 0.1, 0.2 or 0.5 s per channel for 快速, 中速 or 慢速, and the slowest rate applies to a word the unit doesn't know. An external junction adds one channel. The rows work out to 1200, 1600 and 2000 ms; "默认" with 4 channels gives 3000; a junction with 2 fast channels gives 1300; and 40 slow channels on a 1586A gives 21000. That last row is what matters: the run has to be handed the long figure in milliseconds, not something clipped to the 10 s scale.

Elsewhere, the build has to define `MERVO_SIM_PROGRAM` for this test and make `sim/SimProgram.h` available to it. That wiring still needs a look. While I'm in the file, I'll also reflow the empty override bodies and the long `QVERIFY2` to the formatter's style.